The writer picks how a document ends from an integer close mode kept in the context. That same number decides, elsewhere, whether a link to a page names an object from the input file's own page list. The two can drift apart. I want the ending to come only from the road the context is bound to, so link targets follow whichever update is actually in use.

Right now pdfw_link_target_object checks ctx->closeMode against kCloseRawUpdate. When that matches, it looks in ctx->rawRoad->pageObjects, and it has to guard against rawRoad being null on its own. The close mode is set separately from the road: pdfw_open_owned_file resets it, and pdfw_open_parsed sets it. So a context can say "raw update" without a raw road bound, or the other way round. The enum, the field and the road all describe one thing.

The context already carries a WriterRoad. I'm dropping closeMode and its enum and asking the road instead. That means this file includes WriterRoad.h rather than RawUpdateState.h. Through pdfw_road I ask the road for LinkPageObjects(). A raw-update road returns its page list. A catalog-edit road returns null, because its links name the context's own page table. So does a parsed-update road, probably through the WriterRoad default, which still needs a look. A link past the end of the list still reports "link to page N of M", with M now taken from the list's size. Tests should set up each ending through their own helpers rather than assigning a mode, and they should check that a raw update's links name the file's own page objects.